The reader's format errors can grow without bound. If a file holds one enormous token, such as a line of a million digits, the error text repeats far too much of it. That makes logs and dialogs unreadable. Such input should be rejected as a format error whose German description says the value is too long ("zu lang"). Every rejection message should stay short and quote only a brief excerpt. Separately, a title wrapped entirely in plain double quotes, with optional surrounding spaces, should appear without those quotes. Titles that merely begin with a quoted part should be left as they are.

The rejection tests check that a failure throws tk::Fehler with code fehlercode::DateiFormat, a non-empty quelle, and a beschreibung containing an expected German fragment. Nothing limits how long that beschreibung may be. Cases like "\"nan\"" or "\"1E\"" show that the offending token is quoted, probably in full. A token of a million '7's after "T\r\n4\r\n", with no line ending, would then produce a huge message, or at best a numeric error with no hint about the real problem. I want the reader to detect an over-long token and say "zu lang". When it quotes a token, it should cap the excerpt, so every description stays below 120 characters.

I am putting the length assertion into the shared rejection test rather than only the new case. That way every existing message has to fit as well. This includes the overflow case with 400 zeros, which still has to name "X-Wert von Paar 1". I need to check that no current message builds in a long token or long context. The million-digit input also checks that the length check triggers without an unterminated line confusing the tokenizer.

For titles, the conversion already turns Windows-1252 bytes such as \x84 and \x93 into typographic quotes, maps '@' to ',', and truncates to 52 characters. I am adding one rule. After trimming, if the title starts and ends with an ASCII double quote, the surrounding pair is dropped, so " \"a b\" " becomes "a b". "\"Zitat\" Rest" must stay unchanged because its quote pair does not enclose the whole title. The typographic quotes are a different case and are not touched. Stripping should happen before truncation, and a lone '"' should not be treated as a pair.